When someone runs the hotfix check's rehearsal at a terminal, it gives no sign of what it is doing. The install and the removal it tries on the copy run silently until the final report. It should announce each workflow step as it starts, the way patchapply and patchremove now can, so a person watching a long rehearsal can see where it is.

Today rehearseOnCopy calls runPatchApply with just the arguments and locations. Later it runs PatchRemove(rcpHome).uninstallOldHotfix() on a temporary. Neither can report per-step progress. Elsewhere, runPatchApply is taking an optional StepProgress pointer that it passes through carryOutInstall to both PatchRemove and Hotfix. PatchRemove is gaining showProgress, and rehearseCommand now sets options.progress from StepProgress::wanted(). So the rehearsal only has to honour that option. It should not ask the terminal itself, because the caller decides.

I create one StepProgress labelled "hotfixcheck rehearse" only when options.progress is set, held in a std::optional. I pass it by pointer, or nullptr when it is absent, to runPatchApply. The removal then needs a named PatchRemove so I can call showProgress before uninstallOldHotfix. The same progress object serves both phases, so the removal's steps follow the install's under one label. With progress off, nullptr keeps behaviour as before, since the default is none. A test should check that a rehearsal without the option prints nothing extra and gives the same report. With the option on, it should check that steps from both the install and the removal are announced.